The waveform view can't be benchmarked on its own. Today the bench helper stands in for the whole main window through a global shell port that has to be installed. The benchmark also installs its services globally and counts beeps itself. The view reaches the file channel, the frame and the spectrum analysis through process-wide lookups. So every benchmark depends on hidden global state and on a real spectrum view behind it. I want the bench helper to give the view everything it needs directly: silent desktop services, a file channel, the frame, and an analysis that does nothing. That way the view can be built and measured in isolation.

Right now the bench header defines BenchShell as a ShellPort. It hands back the common dialog and answers the caption, pointer, ProgAdd and line-style queries, and its Install() registers itself through InstallShell. The waveform benchmark keeps its own CountingBeep and SilentMessages in an anonymous namespace and calls InstallServices with nulls for the file dialog and screen pointer. It builds Form103 with no arguments. Inside, the view reaches Platform(), Channel1(), Shell() and Spectrum() as globals. The view is moving to explicit dependencies: its constructor takes the services, a FileChannel, a frame port and an analysis port. Command5_Click then uses services_, channel1_, frame_ and analysis_ rather than the global lookups. The bench helper has to supply exactly those pieces.

So BenchShell becomes both a FramePort and a GraphStylePort. It drops Install(), since nothing global is left to register. It owns the collaborators as plain members. I move the counting beep and silent message box into the header so any benchmark can share them. I add a file dialog that always cancels, because the benchmark names the file by setting the CommonDialog's file name, not through the service. I also add a screen pointer that only remembers its value. That fills the Services bundle with real objects where the old call passed nulls. The dialog is now built from the cancelling file dialog, and the note player is built with "." paths, matching ProgAdd. Member order matters: files has to be declared before dialog, because the constructor uses it to initialise dialog.

For the analysis, I could wire in a real spectrum adapter like the new SpectrumAnalysis. But that would pull the spectrum view into a benchmark that only measures redraws. A NoAnalysis that implements every AnalysisPort method as a no-op (DescribeBlock, Analyse, MarkedPeak false, XMark 0, NameNoteAt, SoundKeyAt, StopNote) keeps the waveform measured alone. The benchmark's Shared struct then holds BenchShell and NoAnalysis, sets the hour-long file name, and passes shell.services, shell.channel1, shell and analysis to Form103.

Other code has to follow. The benchmark's checks move to shell.messages.shown and shell.beep.count. The platform ports header and the local WholeNumber definition go away from the view's handoff code. The handoff test's recorder implements AnalysisPort and reads the view and channel through pointers it is given, not through globals. The benchmarks should still skip with an error if the file fails to load or any message is shown. The redraw counter should still reflect the beeps counted during the loop.